When the installer runs a batch that flushes each volume once for many files, every new file is first written under a temporary name in its destination folder and only later moved onto its real name. Until then, other programs can see that temporary name, and a kill at the wrong moment can leave it behind. Outside batching, new files are written without any name and linked in only when complete. Batched runs should behave the same way wherever the file system allows it, while still sharing one flush per batch and never replacing a name another program took meanwhile.

Today WriteNew picks its method from the run. When the volume needs flushing and g_batching is set, it skips the O_TMPFILE open altogether. It creates a named temporary through posix::CreateTemporary and hands that name to posix::HoldNew, which moves it onto its name after the batch's flush. Only the other path opens a nameless file, calls fdatasync where the volume needs flushing, and links it in through LinkIn. The hold is only attempted when temp is non-empty, so it only ever handles named temporaries. That is the root of the problem: the batch can only carry files that have a name, so batched runs have to give up the nameless write.

The fix is to make the hold accept an open, nameless file. WriteNew will always try O_TMPFILE first and fall back to a temporary name only on EOPNOTSUPP, EISDIR or EINVAL, as it already does. Then it passes &out along with temp to HoldNew. The Held record gains a Descriptor, and Hold takes ownership of it by moving out of *file. Linking happens at completion, after the volumes are flushed. The contract is that a false return leaves *file with the caller. WriteNew can then keep its existing fallback: fdatasync on its own, then link or move. That is why the `!temp.empty()` condition on the hold goes away.

The alternative the code suggests is to keep batching on named temporaries and clean them up better, but that cannot remove the window in which the name is visible. The cost of my approach is open descriptors. A nameless file must stay open until it is linked, whereas a closed temporary costs only a guard slot. So Moves needs a bound. It is a quarter of RLIMIT_NOFILE, capped at kBatchFiles, taken when a batch starts, and -1 below 64 just as the old RoomForDescriptors check was. When m_open reaches the bound, the batch completes early to free room. A bound of zero refuses the hold, so the file gets its own flush. I need to check that CompleteLocked resets m_open and closes the descriptors it links.

Linking from the batch needs the same no-replace primitive WriteNew uses. So LinkIn moves out of this file as posix::LinkNoReplace, which both sides can call. It should keep its EEXIST meaning and probably its fallback through /proc/self/fd for kernels before 6.10 that refuse AT_EMPTY_PATH with ENOENT or EPERM. At completion, an EEXIST must count as a change met, as it does for the move, and never as a replacement. Temporaries on file systems without O_TMPFILE still go through the guarded-slot path unchanged.

In TakeFolderOwner, fchown's result was discarded through a cast to void. I'd rather check it explicitly and say that a failed chown leaves the file root's as made. The early return changes nothing, since nothing follows it, but it documents the intent.

Tests should pin down several things. A batched run on a file system with O_TMPFILE creates no temporary names in the destination. A batch with a low descriptor limit completes early instead of running out of descriptors. Below 64 descriptors, files fall back to their own flush and are still named correctly. A name taken by another program during the hold is left alone and the copy reports a change met. File systems without O_TMPFILE still batch through temporary moves.